The enum listing the monitor's supported kernel drivers is named `KernelChip`. That is easy to confuse with the neighbouring `KernelChipKey`, the `KernelChipBackend` class and `FindKernelChip`, which are about a particular chip instance. It should be renamed so that it clearly means "which driver", and every use updated to match.

The enum holds one value per driver: w83781d, w83782d, w83627hf, via686a and sis5595. A chip is identified by its hwmon name, which maps onto this enum. `KernelChipKey` then adds the bus, the address and whether it is I2C. So the enum names a driver, not a chip, yet it shares the prefix of `KernelChipKey`, `KernelChipBackend` and `FindKernelChip`. Renaming it to `ChipDriver`, and its helpers to `ChipDriverFromName` and `ChipDriverName`, makes that split clear. The key, backend and finder names stay as they are, because they really do refer to a chip instance.

This is a pure rename. The enumerators, the name table and the `chip` field name all stay the same. Every caller has to follow: the name table and `ReadDevice`, `SensorsChipName`, `WinbondChipId`, `BeepAttribute`, the backend's switch, register reads and writes and warning text, `DescribeKernelSource`, and the test rig that builds a key. Nothing changes at runtime. The existing tests should compile unchanged apart from the spelling, and a name round-trip test should still pass.